The plugin inspection needs to treat a readme's «Stable tag» and the plugin header's Version as plain text when it compares them. A tag of "1.0" against a header of "1.0.0" should be reported as a blocking version mismatch and not quietly accepted as the same version. An empty tag should still never count as a mismatch. WordPress.org matches these strings literally, so a near-match still ships the wrong release.

The inspection test walks a table of fixtures. Each fixture gives source files, asset files and an expected JSON report with main_file, versions, assets, shipped_files and ordered warnings. The existing cases cover a trunk tag against 1.2.0 and a header with no version, but nothing shows whether two versions that are numerically equivalent yet written differently are flagged. Any comparison that splits on dots or pads missing components would call "1.0" and "1.0.0" equal. I want the rule stated plainly: compare as text, with empty meaning "nothing to compare".

I add a fixture with header Version 1.0.0, Stable tag 1.0, valid Requires at least and Tested up to fields, an empty .distignore and one icon.svg asset. That isolates the version check: there is an asset, even though icon.svg itself is empty, so no no_assets warning should appear, and hello.php and readme.txt are shipped. The expected report has exactly one warning, version_mismatch, blocking, with the detail "«Stable tag» dice 1.0 y la cabecera dice 1.0.0." I still need to check that the comparison code does a literal string compare and skips an empty tag. If it does not, that code changes alongside this case.